Emptying the channel list removes the channels one by one. After each one it triggers a full application refresh and asks the main window for its first channel again. If a channel fails to delete partway through, the channels already removed stay removed, along with their programmes, health rows and reminders. The list ends up half-emptied. Emptying should act as a single all-or-nothing operation: either every channel goes, or none does. The windows should hear about the change once, after it succeeds, and should hear nothing on Cancel or on failure.

Today `chaines::vider_chaines` takes a callback that returns the main window's first channel. It loops, deleting that channel through the per-channel `effacer_chaine`, then calls `appli.rafraichir`, and the refresh rebuilds the window's list. The test shows this: `nb_rafraichis` equals the number of removed channels, and the `passes` vector records one shrinking count per removal. The loop stops when the first channel does not change. `garde_fous` pins this with a callback that always returns 3: it is asked twice and leaves {1, 2}. Each deletion carries its own transaction. A failure on the third channel therefore leaves the first two gone for good.

The root cause is that the view drives the loop. The data layer never sees "empty the list" as one act. The data side now has `base_programmes::effacer_chaines`. It collects the distinct `num_chaine` values, runs the shared `effacer_lignes_chaine` for each inside one transaction, and then clears `chaines` entirely, so unnumbered rows go too. The guide offers `vider_chaines` and announces `chaines_changees` and `rappels` once. The windows follow the guide's signal by themselves, so the `rafraichir` hook and the first-channel callback become unnecessary. `vider_chaines(ctx)` should just ask for confirmation and call through the guide. I am choosing this over keeping the loop and wrapping it in an outer transaction. The loop depends on the window repainting between steps, and it would still announce once per channel.

In the test I replace the refresh counter with a `QSignalSpy` on `modele::guide::chaines_changees`, created after the window so the window's own connection runs first. Then, inside a connected lambda, I can read the window's list count at the moment of the announcement. That shows the window has already updated itself. The spy is reset in `cleanup` before the guide is destroyed.

Edge cases: on OK there must be exactly one announcement, and the window must then list `restantes.size()` rows. On Cancel there are no announcements and the list is unchanged. The invalid-number case in `garde_fous` must announce nothing. The old stop-when-the-list-doesn't-move check goes away with the callback, so that half of `garde_fous` is dropped.

The new `vidage_interrompu` test pins atomicity. It fills channels 1, 2 and 3 and adds reminders on channels 1 and 2. It then installs a `BEFORE DELETE` trigger on `chaines` that aborts for channel 3, and confirms. The garde must report failure and show a second, critical message box. Every channel must remain, each with its 2 programmes. Both reminders must survive, read back through `lire_rappels` on a fresh connection. Nothing may be announced. This relies on the rollback covering the deletions of channels 1 and 2, and of the reminders, done earlier in the same transaction.

Other tests move too. `test_fl_chaine` switches to the spy and to an `appli.charger` counter, and checks that the add dialog is hidden before the announcement. The guide bench lists emptying as announcing "chaines" and "rappels". The main window probably still needs a check that it reconnects to `chaines_changees` and no longer relies on `rafraichir` after removals. The existing atomic single-removal test keeps its zero-announcement assertion.